Names in the end-to-end test code and the tools around it mix two styles. Some fields, parameters and locals use snake_case, such as the proxy's server_port_, the ByteCounts fields to_client/to_server and the test results' exit_code. Others are already camelCase. The code should follow one camelCase convention throughout, so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

The cutting proxy stores the port it forwards to in server_port_, set from the constructor parameter server_port. Run uses it to build the loopback address for each connection. Relay picks which ByteCounts field to bump through a reference, counts.to_server or counts.to_client, depending on direction. None of this is wrong in behaviour. The problem is style: member functions are PascalCase and some names are camelCase, but these fields and parameters are snake_case. I am renaming them to serverPort, serverPort_, toServer and toClient. The trailing underscore stays on members, matching listener_ and port_. I keep kToServer and kToClient, wake_ and the function names as they are. Only the snake_case identifiers change.

The rename crosses files. The header declares the constructor parameter, the member and the ByteCounts struct. The fault-injection test reads toClient and toServer from LastCounts, so it must move in the same step or the build breaks. The same pass covers the channel accessors (lastReceived, bytesSent, bytesReceived) and the run-result fields. Any remaining callers of the old names still need a look. No new test is needed. The existing fault-injection test compiling and passing after the rename is the check that nothing but names moved.